Building with the non-literal format warning enabled reports the time-printing routine, because its helper hands snprintf a format string that is not a literal. I want that warning gone here, with the printed time text and its truncation behaviour exactly as they are today.

The problem is the `append` lambda in `PrintTime`. It takes the format string as a parameter and passes it straight to snprintf, so the compiler cannot check the format at the call and warns. Only two formats ever go through it. Days, hours and minutes use "%d:", and the trailing seconds use "%02d". Because of that, I can have the lambda take the value plus a flag for whether it is the last field, and pick between two snprintf calls that each carry a literal format. I could wrap the call in a diagnostic push/ignore pragma, as the unresolved-call message printer elsewhere is going to do. That fits there because its formats come from a table. Here a pragma would only hide a warning that real literals remove outright.

The early return on `length >= size` has to stay. snprintf returns the length it would have written, so after a truncated write `length` can pass `size`, and every later field must then be skipped. The order and conditions of the fields do not change. Days and hours appear only when nonzero, and minutes always appear.

A test should pin the exact strings. A time under a minute should give "0:" followed by two-digit seconds. Add a case with days and hours. Add a case with a buffer small enough to truncate, which should give the same bounded output as before.